The settings loader keeps its own private copies of small text routines (trimming, upper-casing, recognising a drive letter) that other modules also carry in slightly different forms. Drive letters, for example, are judged by separate hand-written checks in different places. These copies should be dropped so that every module uses one shared set of rules. Settings files saved with Windows CR LF line endings must keep loading exactly as they do today: section headers, keys, values and the line numbers in error messages must all behave the same.

The parser in this file trims each raw line with its own `Trim`, which strips spaces, tabs and `\r`. It upper-cases section names and keys with its own `Upper`, which is built on `std::toupper`. In the [UNIDADES] section it accepts a key when it is one character, or two characters ending in ':', and the first character falls between 'A' and 'Z'. Another module has its own `IsDriveLetter`, and the transfer code has its own copy of the "path not found" message. I want all of these to use the shared helpers for trimming, ASCII upper-casing and drive recognition.

The trap is carriage returns. The local `Trim` removes `\r`, so a CR LF file works today only because of that. Without it, the `line.back() != ']'` test on a section header would fail, and values would keep a trailing CR. I will not assume the shared trim handles `\r`. Instead, `LoadSettings` will drop one trailing `\r` from each line before handing it to `parser.Line`. That makes line endings the loader's job, not the trimmer's, and it runs after the BOM is removed from line 1, so a BOM followed by CR LF still works. The `Trim` call happens after the CR is removed, so trailing spaces in front of the CR are still stripped. A line holding only `\r` becomes empty and is treated as blank, as before.

The shared trim probably returns a view rather than a string. Where I pass it `line.substr(...)`, the view points into a temporary. That is only acceptable if I copy it into a `std::string`, or upper-case it, inside the same full expression. So I build `key`, `value` and the string passed to `Read` directly from the result and never keep the view around.

Upper-casing changes from `std::toupper` to an ASCII-only routine. Section names and keys are ASCII, so that should change nothing, and it removes any dependence on the current locale. For drives, `k` is already upper-case, so the shared "letter plus colon" test and the single-letter check should accept exactly what the hand-written test did: "C", "c", "C:" and "c:". Strings like "CC" or "1:" are still rejected. I still need to look at the shared helpers to confirm they match these bounds. The other call sites (the station copy check and the download error text) move to the same helpers, and the reason behind the drive check moves into a comment at its call site.

Tests should cover: a CR LF file with a section header, a key and a value, where the value comes back without a CR; a file with a BOM and CR LF; blank CR-only lines; drive keys in lower case and with a colon mapping to the upper-case letter; an invalid drive key still giving the "letra de unidade inválida" error; and error messages still carrying the file path and the correct line number.